The admin list pages (senders, top-ups, clients) each repeat the same boilerplate. Every list load has its own try/catch around a GET, mapping server errors to their message and anything else to a fixed French fallback. Every action runs the request, checks the page still exists, shows a notice and reloads. This should be shared so the pages stay consistent and are shorter, with no change in behaviour.

Today each admin screen's `_load` calls `api.get`, reads the records with `readList` under a key, and catches `ApiException` for the server's text and `...` for a page-specific fallback. The `self` check and the reset of `_loading` are repeated in all three branches. The action helpers (`_act`, `_doApprove`, `_reject`) all call `runPageAction`, bail out if there is no answer or the page is gone, then call `showNotice` and request a reload. I'll put a small templated `loadList` in this header that returns a result with either the records or the error string. Callers then check `self` once and set their own state. I'll also add a `runPageAction` overload that takes the `done` text, shows the notice, and returns whether it succeeded with the page still alive. The reload decision stays with the caller, because the helper has no way to reach `m_reloads`.

`loadList` is a template, so the header now needs `models/json_reader.h`, `services/api.h`, `services/errors.h` and `QList`. The exception mapping must stay the same. `ApiException` gives `e.message`. Network failures, the time-out and unreadable answers all give the fallback, because `readList` runs inside the try. A test should pin down both error paths. It should also check that a destroyed page gets no notice and that the overload returns false in that case.